The main frame always builds its statistics thread over the machine's real back end, so tests cannot drive it with a controlled source. Tests need a way to supply their own statistics thread before the frame is created, and leaving it unset must keep today's behaviour.

Right now StartWorkers always calls std::make_unique<CStatThread>(*ignore) with whichever ignore list it resolved, either the app's list or the frame's own loaded one. A test has no seam there: the frame always talks to the real machine. I want a static hook on CMainFrame, a std::function that takes the CIpIgnoreList& and returns a std::unique_ptr<CStatThread>. If the hook is set, StartWorkers uses it, and if it is empty, it falls back to the plain construction. Passing null restores the default. I could make the frame accept the thread as a constructor argument instead, but the frame creates its workers itself during Create(), so a factory set beforehand fits that flow better. That is also why the header has to say the hook must be set before Create().

The factory is stored as a function-local static in the implementation file, so the header only needs <functional>. A test should check three things. A factory that is installed gets the same ignore list the frame would have used. Clearing the factory brings the real thread back. A returned thread whose Start() fails still leads to the existing unable-to-start message, because Start() is still called on whatever the factory returns. While I am in closeEvent, I also want worker prompts during shutdown to answer cautiously at once instead of opening a modal loop, since a test thread could prompt inside the bounded stop wait.